The solver offers a single method, and it refuses anything beyond two effectors and eight degrees of freedom, or any effector whose goal was never set. I want several inverse-kinematics methods, chosen by name ("pinv", "transpose", "dls", "sdls", "ccd"), that work on the demo chain and on larger chains. Each method's limits and refusals should be tested in one place, alongside the methods themselves, rather than being pinned only to the one fixed-size path. That way, comparing methods or extending chains does not leave the refusal coverage split or stale.

The SolverTest suite has a case named ChainsBeyondTheLimitsAndUnsetGoalsAreRefused. It builds a DemoChain three times. The first adds two effectors to `middle`, which makes three. The second hangs two ball joints under `tip`, which makes ten degrees of freedom. The third adds an effector whose goal is never set. Each time it calls `solve(10)` and asserts that the targets are unchanged and that exactly one check fires, with the text "Cannot solve for 3 effectors; the solver handles at most 2!", "Cannot solve for 10 degrees of freedom; the solver handles at most 8!" or "Did not set an effector's goal!".

I am moving the work into solver objects built by name. At least the damped least squares method builds a dense Eigen Jacobian whose size follows the chain, and `JointBase` gains an `apply_step(const float*, int&)` overload that takes a step of any length. The new method-level test file, by its own description, covers every method on the demo, planar and tree chains, including their limits and refusals, and checks pinv against System::solve. Refusal behaviour therefore belongs there, tested per method, not asserted here against one path's fixed-matrix messages. Keeping both would duplicate the coverage and tie this file to wording that may change as the refusals move.

I leave the Moore-Penrose test for the full-row-rank shapes in place. Before I drop this case, I still need to confirm that the new tests cover the unset-goal refusal and the "targets unchanged" guarantee for each method. Losing either would be a regression. Those tests should pin down that a refused solve leaves every target bit-for-bit as it was and reports exactly one check.